If a program initializes the sound device and then exits without shutting it down, the process can abort during teardown. The sound thread is still running and the device is still mixing while statics are destroyed. Exiting without an explicit shutdown should end cleanly, with exit code 0.

Today InitializeSoundDevice sets stopThread to false and starts m.thread running SoundThreadMain. It then unpauses the SDL device and returns. Nothing stops any of this unless the caller invokes ShutdownSoundDevice. If main simply returns, static destructors run while the thread is still joinable. A std::thread destroyed in that state calls terminate, and the audio callback may still touch the mixer as it is torn down. I will register an atexit handler that calls ShutdownSoundDevice, guarded by a function-local static so it is registered only once across repeated initializations. Handlers registered after a static object's construction completes run before its destructor. So registering after the mixer exists makes the shutdown run first. I still need to check that ShutdownSoundDevice is harmless if the caller has already shut down, since the handler will run again at exit.

The test should be a death test, in threadsafe style. It uses the dummy SDL audio driver, initializes the device, calls std::exit(0), and expects the child to exit with code 0. If initialization fails, the child should leave through _Exit with a different code, so that failure does not pass the test. This needs cstdlib for std::atexit.